The simulator's printer-model knowledge is spread out. Model entries come from the link layer, per-model traits such as firmware and port type live in a separate table, and the CLI's simulate path depends on that split. Wanted: one simulator-owned model catalogue that the CLI, GUI startup, tests and simulator code all use for model lookup.

Today the CLI includes sim/SimModels.h, and `sim::findSimModel` hands back a `const ModelEntry*`, which is the link layer's model record. Elsewhere in the simulator, `defaultRegisters` has to combine `modelByNumber` with `simModelTraits` to learn the code, firmware and port type. `SimState` hard-codes that the KR-11 and KR-2400 below 10400 need a power cycle to change speed. With the simulator's model facts split between two tables and bound to link types, there is no single catalogue to look things up in.

I'm moving the simulator onto its own sim/PrinterModels.h, where `findSimModel` returns `const sim::PrinterModel*`. In this file that means changing the include and the local type only. The nullptr check and the "modelo desconhecido para --simulate" error keep working exactly as before. The GUI startup path, `SimOptions`, and the name-lookup tests need the same type swap. The tests should keep pinning that lookup ignores case, spaces and hyphens and returns the right `number`.